When check_own_signatures runs on more than one thread, the per-range sums that fold the signature and challenge terms scale badly: the workers keep contending on shared memory while they accumulate. Multi-threaded batch checking should speed up in proportion to the thread count.

Right now each range k in the spread.for_each loop adds into part_zs[k] and part_zc[k] on every item. Each thread writes only its own slot, but those vectors hold small Fs values packed next to each other, so the slots of every range very likely sit on one cache line. Each add_assign is a store to that line, and threads working at once pass it back and forth once per item: false sharing. Padding the vectors to a cache line each would also cure it, but that needs an aligned wrapper type. Summing into two local Fs values per range and writing part_zs[k] and part_zc[k] once at the end is simpler and removes the per-item traffic entirely.

Results cannot change. Each range still adds its own items in the same order, and the later fold over the parts into zs and zc stays as it is. A range with no items still stores zero, which is what its slot already held. points[i] stays a per-item write. A test should check that check_own_signatures gives the same vector of bools on one thread and on two, including batches with a bad signature. The timing effect is best watched with the real-thread stage benchmarks, not asserted in a test.